TextToReal accepts numbers such as 1E400 or 1e999 because an extended real can hold them. Every real in the program ends up as a double, so these later overflow; a BC3 price of that size should read as "no number". Values up to the largest double, 1.7976931348623157E308, must still be read. Plain short decimals are very common in price databases and should be read faster. They must still round exactly as the full reading does, whatever the digits and wherever the point sits.

Today TextToReal reads into a long double and rejects "inf", "nan" and "1e99999", which overflow even the extended type. I take that to mean the range check probably guards only the long double's own limits. So "1E400" reads as a valid value, and a caller that narrows it to a double gets infinity. The check belongs in TextToReal itself: reject any finite result whose magnitude exceeds the largest double, for either sign. The largest double must stay accepted exactly, or a file holding DBL_MAX would be refused. I'll pin that down with "1E400", "1e999", "-1E400" and "1.7976931348623157E308" in the existing table. The BC3 loader then sees such prices as no number without logic of its own, though its tests should confirm it.

For speed, the tempting route for a short decimal is to gather the digits as an integer and scale by a power of ten. That can round twice and drift one unit from the correct result, so I'll keep any shortcut only where it provably matches the full reading. The test should be randomized rather than a few hand-picked values. It needs 1 to 19 digits (19 still fits an unsigned 64-bit integer) with the point at every position, including leading (".123") and trailing ("123."). Each value is compared with std::from_chars into a long double, prefixing "0" before a leading point, and the same text with "-" must give exactly the negated value. The test needs <random> for a fixed-seed std::mt19937_64.